The command-line parser reports a usage mistake as a bare string, and that string is empty when all is well. Callers can't tell an unknown option apart from an option missing its value without matching on the words. The method's name is also easy to confuse with --fault, the chip's fault report. I want usage mistakes reported through the project's usual status type, with a problem code that says which kind of mistake it is. The option table should also be checked at compile time against the Option enum, so the two cannot drift apart.

Today `Fault(mode, windowSystemOptions)` walks `m_unknown`, letting single-dash options through when `windowSystemOptions` is set. It then walks `m_given` for any option whose `takenBy` lacks the mode's bit, and finally returns `m_missingValue`. All three outcomes are plain strings, and an empty string means "can run". I'll turn this into `UsageError` returning a `Status`. Both unknown-option paths fail with `ProblemCode::kUnknownOption`, keeping the same "unknown option …" words. A non-empty `m_missingValue` becomes `kMissingOptionValue`. Success is `Succeeded()`. The order of checks stays as it is, so the first mistake reported is unchanged. I'm not keeping a string wrapper: the callers in the run code have to move to the `Status` anyway. Their `CoreOption` check also produces a usage error, so it should become a failure with its own code, and the "first error wins" rule is cleaner on a `Status` than on an empty-string test.

The table `kOptions` is sized by `kOptionCount`, which is a hand-written 16. If someone adds an enum value and forgets a row, the array is silently zero-filled. If a row is added without touching the count, the build breaks only because of the sized declaration, and the error doesn't point at the real cause. I'll derive `kOptionCount` from a trailing `Count_` enumerator, leave the array unsized, and `static_assert` that `std::size(kOptions)` equals it. That needs `<iterator>`.

Tests should pin the code and the text for each case: a clean decode gives no code and empty text, --frobnicate and --read under decode give kUnknownOption, a valueless --base or --gdb gives kMissingOptionValue, and -platform is accepted only with windowSystemOptions. A further test should check that the last enum option, --as, still keeps its value.